Each run clears large fixed-size tables, including the per-detector ESD table, over their full length, even when a run uses only a small part of them. Runs should touch only the memory they use, and the output must stay exactly the same.

In read_detector, sig[i] is written only when c[i] > 0. A point with a zero or negative count keeps whatever its entry held before. That value must read as 0 if nothing was ever written there. Up to now I could only guarantee that by clearing the whole sig table, which touches every max_det × max_in entry whatever the run needs. The grouping code has the same issue with wsint, sumw, fintv and sigv, and those are moving to clearing only as far as each table grows. For the ESD table I'm adding a per-detector high-water mark, sig_defined, to DetectorData. When a read has more points than that mark, I zero only the new tail and raise the mark. Entries below the mark keep their earlier values, so the "keep the previous ESD" behaviour stays the same.

The mark only ever grows, so a later, shorter read leaves the tail alone, as before. The struct comment has to say what the first sig_defined entries mean. Tests should check three cases: a detector whose first read has a non-positive count gets sig 0 there; a later read of the same detector keeps the earlier ESD at such a point; and a longer read clears only the new entries.